Identifiers across the project use mixed naming styles. Functions, types, global state and struct fields are written in PascalCase, with some type names carrying a T prefix, which clashes with the snake_case convention wanted for the codebase. The request is to move all of these, including the minima and distance helpers, the coefficient sets, the state globals and the test helpers, to one consistent lower-case snake_case style. Behaviour must not change: every computed minimum, distance and test expectation stays exactly as it is. The point is readability and a single convention that new code can follow.

This file works out the known minima of the three target functions and measures how far a point lies from the nearest one. QuadraticMinima checks that the coefficients are finite and positive definite, then takes the stationary point and reads its value with evaluations left uncounted. BiquadraticMinima picks the best candidate in the u, v ≥ 0 quadrant and mirrors it into up to four sign combinations. RosenbrockMinima gives a single point with value 0. FunctionMinima dispatches on FuncKind, and DistanceToNearest returns NaN when Count is 0. All of it is written in PascalCase, as are TVector, KnownMinima, UncountedEvaluations and the globals QuadCoef, BiquadCoef and RosenCoef.

The goal is one naming convention everywhere, snake_case, and nothing else. I will rename without touching logic. The math stays as it is: the conditions, the sign loops that skip negative mirrors when r1 or r2 is zero, the NaN return for an empty set, and the early return when hypot gives NaN. A pure rename is easy to review because any change in behaviour would stand out.

I considered keeping the old names as aliases or thin forwarding wrappers so callers could move over gradually. Every caller lives in this project, though, and two names for the same thing would undercut the reason for doing this. So I will rename the declarations, the definitions and all uses in one go, and let the compiler find anything I miss. Headers that declare these functions, types and globals need the same treatment. So do the modules that run the methods, build the meshes and compute convergence series, and the tests. The tests use level_root, level_discriminant, run_method, convergence_of_log, step_log, reset_state, load_default_coefficients and others, which I still need to check one by one.

Snake_case brings collisions that PascalCase avoided. A type and a variable that differed only by a T prefix or a plural can now clash. TEvalCounts and the global EvalCounts would both want something like eval_counts, so the global becomes eval_counter while the type takes eval_counts. The coefficient types become quad_coefs, biquad_coefs and rosen_coefs next to the singular globals. The helper One in the anonymous namespace becomes one, which is fine because of its internal linkage. The test helper value(x1, x2) sits beside the field known_minima::value, but a field access and a free function do not conflict. I also need to watch for names that could shadow std identifiers once they are lower-case. epsilon is probably fine as a namespaced global, but I will check. The func_* constants keep their numeric values, so the test that expects func_kind 100 after reset is unaffected.

Test fixture and case names such as MeshTest, LevelRootTest, RootCase and Series follow the googletest style and can stay as they are. Only the helpers and the project identifiers they call get renamed. Comments that mention old names, such as the one about LevelRoot, should be updated too, so text search keeps pointing at real code.

For verification, the existing tests are the guard. The reset test pins the default coefficient values, the convergence test compares log series against function_minima().value and checks that drawing leaves eval_counter unchanged, and the mesh tests check that roots lie on their levels. All of them should pass with the same expectations, only with renamed identifiers. A clean build with no leftover PascalCase references is the other half of the check.